The hand record does not say which rules a hand was played under, and it assumes the table's default rules. The table can now run other rules: ties that push, an Ante bonus paid whenever the player plays, no bonus at all, or the casino's rules. Under those rules the record's reading of how a hand ended can be wrong. With an Ante of 0 it cannot tell a win from a loss at all, since every amount is 0. Each hand should keep its rules and show them in the exported file. Its result should match what the cards say under any rules and any Ante, and house edges should be known per rule set.

Today `everyShowdown` builds its rows under the default rules only. `script.startUp(100000)` takes no rules, every showdown is played with 5 on the Ante and 5 on Pair Plus, the complete ties use 10 and 0, and two of the folds put 5 on the Ante. `theRecordsResultIsTheOutcomeOfTheCards` runs once on those rows and checks that the record's SQL and a row's figures agree on how each hand ended. `someExpectations` gives `houseEdges` as a flat pair of numbers, so it implies a single rule set. The exported line for the pair of Jacks ends with "30,," and has nothing after it.

The SQL works out the outcome from the stored amounts, and that only holds under one set of rules. When ties push, a tie returns the Ante instead of losing it. When the bonus is paid whenever the player plays, a loss can still carry a payout. When there is no bonus, a win pays less. The worst case is an Ante of 0: every amount is 0, so the amounts say nothing and the cards are the only source. Because of all this the record has to store the rules with each hand, and the SQL has to fall back to the cards where the amounts cannot decide.

For the test I will give `everyShowdown` a rules parameter and an Ante parameter, with defaults of the default `RuleSet` and 5, so any other caller keeps its current rows. The script also needs a way to start up under given rules; I will chain that onto `startUp`. The tie hands use twice the Ante and the two small folds use the Ante, so an Ante of 0 reaches every kind of row. The 100/100 fold stays as it is as a fixed reference. I prefer a data-driven test to writing one test function per rule set, because the body stays the same and only the inputs change. For `QFETCH` to accept a `RuleSet`, the type has to be declared as a metatype at file scope.

The data rows cover the default rules, the casino's named rules, a bonus paid whenever played with ties losing, and ties pushing with the bonus table zeroed. Each of these runs at an Ante of 5 and at an Ante of 0, which makes eight rows. Together they cover ties both ways, the bonus paid both ways, and no bonus, each where the amounts can decide and where they cannot.

Other parts have to change as well. `houseEdges` becomes a map from a `RuleSet` to its pair of edges, and `someExpectations` fills it for the default rules only. The exported CSV gains a trailing column that describes the rules. For the default table that text reads "ties=lose bonus=beating fold=lost ante=5-4-1 pairplus=40-30-6-3-1 miniroyal=0", written after the two existing empty fields. I still need to check whether the header line needs the new column name. The test only checks that it starts with the first fields, but the writer and any reader should agree. The SQL that classifies a hand needs its fallback to the cards, and `RuleSet` needs to be comparable so it can serve as a map key.

The tests should pin down three things. In every one of the eight data rows, the SQL's result must equal the cards' outcome for every showdown, tie and fold. The exported line for the pair of Jacks must carry the exact rules text above. The existing expectations must still hold once `houseEdges` is keyed by rule set.